Text that passes through `printable` still lets Unicode bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) through unchanged. These invisible characters reorder what a reader sees on screen, so output can look different from its real content. They should be replaced like other control characters.

Right now `is_control` counts only C0 (below 0x20), DEL, and the C1 range up to 0xA0 as control characters. `printable` swaps those for U+FFFD. The bidi formatting characters sit outside those ranges, so they reach the terminal. They don't show up themselves, yet they can flip the order of the text around them. The fix belongs in `is_control`, since that is the one predicate `printable` already relies on. I'll add two inclusive ranges there: 0x202A to 0x202E (LRE, RLE, PDF, LRO, RLO) and 0x2066 to 0x2069 (LRI, RLI, FSI, PDI). A comment will say why they count as control. I'm leaving the marks U+200E/U+200F and other format characters alone, because they don't override ordering the same way.

The test should put each kind between plain letters: an override (U+202E), both ends of an isolate (U+2066 and U+2069), and an embedding at the low edge (U+202A). Each one should become exactly one replacement, with the letters around it kept.